The subdivision (annexe) screen cannot take records from a spreadsheet import. The other reference screens are learning to import, and annexes should import too. The importer needs to match the usual French column headers to the right fields, insist on a name, and refuse duplicate annexes.

Right now the subdivisions() screen description declares its fields and list columns and nothing else, so an import has no way to tell which column identifies an annexe or which spreadsheet headers mean what. The other screens are getting the same treatment through the screen description: set importKey, then call importAs for each column with its aliases and a required flag. I follow that pattern instead of building a separate mapping table, so that each screen keeps everything it knows about itself in one place.

LEB_SUBDIVISION is the natural key and the required field. Its aliases mirror the captions used elsewhere: "Annexes", "Annexe(s)", "Subdivision", plus "Libellé". The phone, mobile and e-mail columns are optional. Their aliases cover accent variants and other names, "Tél"/"Tel" and "E-mail"/"Courriel". Because the name is the key, a test should check two things: a row that repeats an existing annexe name, or one earlier in the file, is refused, and a row with no name is rejected.